The shared sample set used by the image-decoding tests only holds plain, encoder-produced files: basic PNG, baseline JPEG, GIF, 32-bit BMP and TIFF. The harder decode paths get no coverage from it: 16-bit interlaced PNG, progressive JPEG, CMYK JPEG, and RLE8-compressed BMP. Add such inputs to the common samples so every test that iterates over them exercises these paths too.

Samples() builds a vector of named byte buffers. Most come from our own encoder through enc(TImageType::...), plus hand-built GIF and multi-page TIFF data. The encoder only writes the simple forms, so anything looping over Samples never reaches Adam7 deinterlacing, 16-bit channel reduction, progressive JPEG scans, CMYK/Adobe-inverted JPEG or BMP run-length decoding. Rather than add separate one-off tests, I'll put these inputs into the shared list so every consumer (round-trip, fuzz-style truncation, metadata checks, probably) covers them. I'll use the test builders directly: BuildPng with a TPngSpec for a 23x17 RGBA 16-bit interlaced image, BuildProgressiveJpeg from the existing page, BuildCmykJpeg with the inverted flag on, and BuildBmp with a hand-written RLE8 stream.

Odd sizes like 23x17 make the interlace passes uneven. Multiplying by 7919 spreads the 16-bit sample values so that high/low byte handling matters. The RLE stream mixes encoded runs, a literal run, end-of-lines, a delta escape, and ends with an end-of-bitmap marker. I still need to check those helper signatures, and confirm that every test using Samples tolerates these formats; some may assume 8-bit RGB.